While a site run exchanges with clocks from several threads, any host on the LAN can send a search reply and have it listed as a new clock, even after the run's search has finished. A device that keeps repeating its reply also holds each broadcast pass open until that pass's time limit. The list of clocks has no upper bound. A program that is shutting down cannot cut short exchanges or searches that are still waiting. Wanted: new clocks are listed only when a search that is under way asked for them. Only new clocks keep a pass open. One search keeps a bounded number of clocks and reports how many it left out. Shutdown ends pending work at once.

Right now, when `receiving_` is set, `AddSearchReply` appends a record for any sender it does not already know. It does not check whether a search is running at all. `Dispatch` also sets `lastSearchReply_` on every frame whose code is `kSearch`, and `AwaitQuietPass` measures quiet from that time. A known clock answering again, or a stranger sending the same frame every 20ms, therefore keeps `quietEnd` from arriving until `passEnd`. Nothing limits `clocks_`. And `SendAndAwait` runs through all `timings_.tries` attempts even after the caller has stopped caring about the answer.

To fix the listing, I track what the searches under way have asked for, all under `mutex_`. `SearchBroadcast` increments a `broadcastsUnderWay_` counter and decrements it before `FinishLookups`, because a broadcast can be answered by anyone. `SearchUnicast` puts its address in `unicastAsked_` and removes it with `erase(find)`, so this is probably a multiset: two overlapping unicasts to the same address must not clear each other's entry. `Sweep` points `sweepAsked_` at a set built from its addresses and clears the pointer when it also clears `sweepAnswered_`. `Asked(sender)` combines the three. Only the concurrent path checks it. The windows run without the receiver, and they have always listed every clock that answers, so I keep that behaviour. A refresh of a known record still happens regardless, and the test checks that a late reply from the real clock updates `lastSyncTime`.

For the quiet pass I could keep counting search replies and just skip the ones from known senders. But the cleaner signal is "a record was added". That covers repeats, unasked strangers and replies turned away because the list is full. So `AddSearchReply` now returns a `Listing` value (Added, Refreshed, NoSerial, Unasked, Full). `HandleLocked` stores it in `HandledFrame`, and `Dispatch` moves `lastNewClock_` only on `Added`. The same value goes into the trace event, so a log shows why a reply made no record.

For the limit, a new sender arriving when `clocks_.Count()` is at or above `timings_.maxClocks` increments `clocksLeftOut_` and gets no record. `ClearClocks` resets that counter, and `ClocksLeftOut()` reads it under the lock. The check comes after the Asked filter, so unasked strangers are not counted as left out.

Shutdown is handled by `Abandon()`. It sets `abandoned_` and then notifies every waiter while holding `mutex_`. Because the notify happens under the lock, a waiter whose predicate now includes `abandoned_` cannot miss it. `abandoned_` is read without the lock in several places, so it needs to be atomic, and I should check the header for that. `SendWithRetries` and `NextDatagram` return nullopt immediately once the flag is set. The attempt loop in `SendAndAwait` also stops on it. `SearchBroadcast` and `Sweep` accept an optional `StopCheck` and combine it with the flag. They check it before each pass, `AwaitQuietPass` checks it between sleeps, and `SendPaced` checks it before each send. Callers of `Sweep`, `SendPaced` and `AwaitQuietPass` all get new signatures and have to be updated. `SearchBroadcast` defaults `stop` to empty, so existing callers still compile.

The tests should cover four things. First, during a unicast search with a forger sending constantly, only the asked address is listed, and afterwards both the forger and the late reply add nothing new while refreshing the known record. Second, with `maxClocks` of 3 and five senders, three are kept, two are counted as left out, a repeat from a known clock is not counted, and `ClearClocks` resets the count. Third, a repeater does not hold broadcast passes open: two clocks are listed and the elapsed time stays well under three times the pass limit. Fourth, an abandoned link returns from its exchanges right away.